Rendering pavement maps starts its own threads in several places. The ambient-occlusion writer spawns threads of its own from a thread count, the map writers take each band on a separate file-writing pool, and PNG compression has its own threads. Together they can run more threads than asked for. The occlusion and ORM writers also cannot be stopped while a render is cancelled. The render's threads should be shared, and cancelling should stop these maps promptly.

Today TOcclusionMapWriter takes an int Threads and runs its parts through a private OnThreads template, which runs Work(Part, Parts) on Parts threads, this one among them. TPavementMaps::Render meanwhile builds a TWorkerPool sized by the writer count, at most the thread count, for the maps of each band. RenderBands is also handed the thread count. So occlusion work launched from inside a map task starts threads on top of threads that already exist. I'll have the writer take a TThreadPool& and a TRenderCancel instead, drop OnThreads, and keep FParts as one part per thread of the pool, each part a run of whole tiles. I'm not splitting on a fixed count chosen by the caller. The parts must still divide the work the same way, so the output stays identical for any thread count.

Cancel defaults to empty, so tests and callers that don't care can skip it. TOrmMapWriter forwards its Pool and Cancel to the occlusion writer it owns, and checks Cancel itself once per row in WriteMade. TPavementMaps::Render passes the pool through to the normal, occlusion and ORM writers and to RenderBands, and makes each map a pool task. The encoder settings probably gain an optional pool for PNG compression, with Threads kept as an upper bound. Where MakeOcclusion should poll the cancel still needs a look. The tests should build a TThreadPool of 1, 2 and 4 threads and check that the map matches the formula for every band size. Refusing rows out of order must still throw logic_error.